A JAM area should survive failed writes and runs that are killed part-way, and errors should be reported plainly.

Today a failed write of the index reports a generic 12010 rather than what the file system said, such as 10112 for a full disk. The count of active messages in the base header is right only after a clean Unlock, so a killed run leaves it wrong. An add also trusts the last index record: if that record or the header it points to is damaged, the new message is written at a bad offset.

Wanted: every failed write reports the OS error. A half-written header or text stops the run. The count is correct after each add. An add onto a damaged tail is refused with 602 and leaves the files untouched. Deleted numbers at the end of the index, and stray bytes left by a killed add, still allow the add.

Right now `AddMessage` treats the three files differently when a write fails. If the .jdx write fails, the add returns false with `MsgBErr` set to 12010. If a .jhr or .jdt write fails, the run stops with `ProgramExit`. Only the index case sets a code at all, and that code hides the cause: a full disk and any other failure look the same. I want every failed write to carry the OS error, 10112 for `kOsDiskFull`, whether the add returns false or stops the run. A message header or text left half-written stays fatal. That includes the sub-field write that follows the header, which the old cases never reached.

The active-message count in the base header is a separate gap. It is a 32-bit value at offset 12 of the .jhr. As I read it, it probably reaches disk only at `Unlock`, so a run killed while it holds the lock leaves a stale count even though the messages themselves are stored. I will rewrite the base header as part of each add; by my count that is the third .jhr write of an add. If that write fails, the message is already fully stored and indexed. So the add returns false with 10112, `MessageCount` still counts the message, and `Unlock` writes the header again. The alternative, rolling the message back, would trade one inconsistency for another.

The worst case is an add that builds on a damaged tail. The add reads the last index record to find where the next header and text go. A garbage record, an offset past the end of the .jhr, an offset that lands inside the 1024-byte base header, a wrong signature, a cut index record, or a cut .jhr or .jdt all lead to writing over data or into the wrong place. I will check the last record, its header and its text length before any byte is written, and refuse with 602. I check only the tail and not the whole base: a full scan on every add costs too much, and the tail is the only part the add relies on.

Two states must not count as damage. Deleted numbers at the end of the index (all-0xFF records) are normal, so the check has to step back past them to the last real message. Bytes in the .jhr or .jdt that no index record references are what a killed add leaves behind. Appending after them is fine, and the new message must read back as "third".

The tests need the fake environment to fail a write only after a given number of successful writes to the same file. That way I can reach the sub-field write and the base-header write inside one add, so `FailOn` probably gains a count. The existing test becomes a table of cases: the .jdt, the .jhr at its first and second write, and the .jdx. Every case expects 10112, and afterwards the index must equal its earlier bytes and a later add must still work.

For the count, the test keeps the base locked and checks offset 12 after each of three adds. It then fails the fourth add's base-header write and checks that the stored count stays 3 while `MessageCount` is 4, and that it becomes 4 after `Unlock`. For the damaged tails, each case builds two messages in a fresh directory, damages the files, and expects 602, except the two harmless states, where the add succeeds. The directory snapshot must be identical after the refused add and `Unlock`, which proves nothing was written.